Several commands in the main window are still dead placeholders. Print, Print Preview, Print Setup, the recent-file entry and About stay greyed out at all times, and the File menu shows a fixed "Recent File" item that does nothing. Users cannot print a map, cannot reopen a file they used last time without browsing for it again, and cannot see the About box. Print and Print Preview should be available whenever a document is open. Print Setup and About should always be available. The File menu should list the files opened before, numbered, and the list should survive a restart.

The window test currently treats these commands as unfinished. kDisabledCommands lists kFilePrint, kFilePrintPreview, kFilePrintSetup, kRecentFile and kAppAbout next to the edit commands that no window handles. The startup test checks that every one of them is disabled. The File menu expectation for an open document includes a literal "Recent File" entry between separators. Once the commands are wired up, each of those expectations becomes wrong, so the test has to say what the finished behaviour is.

The commands split into two groups by what they need. Print and Print Preview work on the active view, so they belong in kDocumentCommands: disabled with no window, enabled once a document is open. Print Setup and About need no document, so the startup test should find them enabled alongside Open, Exit and the two view toggles. The only commands left in kDisabledCommands are Undo, Cut, Copy and Paste, and I am leaving their behaviour alone.

For the recent-file list, I plan to keep a fixed set of numbered slot actions in the File menu. Each slot is shown only when it has a path to display. Rebuilding the menu every time the list changes would also work, but the fixed slots keep kRecentFile a stable id. The catch is that hidden slots still appear in the menu's actions(). So Items() should report only visible actions. Otherwise every menu expectation would have to list slots the user never sees. With that filter in place, the File menu after opening the sample header should read "&1 " followed by the absolute path of SampleHeader(). The number prefix gives a mnemonic, and using the absolute path means the same file opened through different relative paths is not listed twice.

The list has to persist, so I will store it in QSettings under the "Orvane"/"Gridwright" organisation and application, in a "RecentFiles" key. That creates a leak between tests. A file opened in one test would show up in the next test's menu, which breaks the startup checks. A per-test init() that removes the key gives every test an empty list, whatever order the tests run in. The test also writes to the real settings store for that key, and clearing it is the simplest way to keep runs repeatable.

About, and probably Help as well, may need to open a link in the desktop browser, and some failure paths probably sound a beep. Neither should happen for real during a test. So the ScriptedChoices double needs an OpenUrl that records each address in openedUrls and answers from a queue of urlOpens, where an empty queue means the desktop cannot open it. It also needs a Beep that counts into beeps. The window code itself still needs a look to confirm it routes both through the choices interface and not through QDesktopServices or QApplication directly.

The test should pin down these points. At startup, Print Setup and About are enabled, and Print and Print Preview are disabled. Print and Print Preview become enabled when a document opens. After opening the sample, the File menu shows exactly one numbered entry with the absolute path, and no hidden slots leak into the listing. A fresh test starts with no recent entries at all.